When publishing ends, only the command-line tool reports readings the broker never acknowledged. The GUI application quits silently, even when the queue's journal could not be written and those readings are therefore lost. Both ends should say the same thing: how many readings were left, and whether they are kept for the next start or lost. Separately, the code that tracks the online/offline status keeps that logic in two diverging copies, and it should live in one place.

Today FinishPublishing in the command-line tool builds the "readings not acknowledged by the broker are kept in … / are lost: …" message itself. It does this from the publisher's Status().waiting, journalled() and queuePath(), and only when Finish returns false. PublishingSwitch::Finish in the GUI returns nothing, so main only calls it and says nothing about unsent readings. I'll move the wording into a free function in this header that takes the publisher and returns "" when waiting is zero. The tool and the switch can then both use it, and main prints what the switch's Finish now returns. Keying on waiting == 0, not on Finish's return value, keeps the "nothing left" case silent in both places.

While I'm in CyclePublishing, OnSample and OnLinkHealth each hold their own copy of the online/offline decision. I'll fold them into one private FollowLink that works out the family, or -1 when not linked, and calls SetOnline or SetOffline only when that value changes. Tests should pin down three things: empty text when nothing is waiting, the wording when the queue is journalled and when it is not, and that a family change while linked republishes online.